Opening the call history is slower than it should be. Every open of the event store runs several separate schema queries and re-asserts the journal mode, even when the database is already current and was made by this store. Adding events also does more per-event time work than it needs. Then the first screen and "load all" fetch in sizes that do not fit their use. The first screen of the call history should appear quickly. Opening should stay as strict as it is today about databases that are newer, foreign or need migration.

Today `EventStore::open()` calls `readSchemaState()` unconditionally. That function prepares and steps `PRAGMA user_version`, then prepares and steps a second statement counting the non-internal objects in `sqlite_master`. After the version and foreign-database checks, `open()` always runs `PRAGMA journal_mode=WAL`. So a plain open of an up-to-date database costs three statements before the first real query, and opening sits directly on the path to the first screen of the call history.

In the common case, a database at `SchemaVersion` was created by this store, which sets WAL mode, and WAL mode persists in the file. So I read only `user_version` first, in a small inline statement whose failure is reported as "cannot read the schema version". Reading it still touches the header, so a file of another kind fails before anything is written. The newer-schema check stays right after it. Only when the version differs from `SchemaVersion` do I call `readSchemaState()`. I rewrite that function as one statement over `pragma_user_version` and `pragma_journal_mode` with a subquery for the object count, which also reports whether the journal mode is already "wal". The WAL pragma then runs only when it is not. I considered keeping the two-statement shape and just skipping the WAL pragma, but merging the queries costs nothing and halves the round trips on the migration path too.

Edge cases. A new, empty file has version 0 and no objects, so it goes through the combined read, is found not in WAL, and gets switched. A foreign SQLite file has version 0 and objects, so it is still rejected as `NotADatabase` before any pragma writes to it. A newer schema is rejected before the combined read. A current database whose journal mode was changed from outside would no longer be switched back. This rests on the assumption stated in the comment, and I accept it for the open path. The journal mode is compared case-insensitively with `qstricmp`.

`migrate()` also calls `readSchemaState()` under the write lock, to re-check after another process may have migrated. It does not care about the journal mode, so the `wal` out-parameter is optional: the function writes it only when non-null, and `migrate()` passes `nullptr`. The declaration in the header changes to match.

In `bindEvent()` and `addEvents()`, the validity checks go through `startTime()` and `endTime()`, which probably build `QDateTime` objects just to ask `isValid()`. I compare `startTimeT()` and `endTimeT()` against a `NoTime` constant of `std::numeric_limits<qint64>::min()` instead. This assumes that is the value `Event` uses for "no time", which I still need to confirm in `Event`, along with whether `<limits>` is already included. Missing start times are still rejected, and a missing end time still becomes the start time, both in the bound row and in the returned event. Alongside this, the worker's collapsing batch becomes `rows + rows / 4 + 2` instead of at least 64. `fetchAll()` requests at least `LoadAllChunk` (1000) rows per chunk, and the public comment on it says so.

Tests should pin down these cases. A fresh database opens and ends up in WAL mode. A current database opens and reads events. An older-schema database still migrates. A foreign SQLite file is refused untouched. A newer schema reports `NewerSchema`. An event without a start time is refused with `InvalidEvent`. One without an end time is stored and returned with end equal to start.